With word wrap on, a single word wider than the whole label (a long phone number, for example) moves to a fresh line but is still drawn in one piece, so whatever does not fit is cut off at the label's right edge. Such a word should instead continue onto the following lines, split between whole characters so that multi-byte UTF-8 text such as "ż" is never torn apart. No text should be lost. Auto-size should grow the label's height to cover the extra lines. Without word wrap, nothing should change.

Today DrawUnmarkedWord measures the word with TextWidth and, when word wrap is on and FPenPos + width >= FWidth, calls NewLine once. Then it draws the whole word with TextOut. If the word is too wide even at pen position 0, it overflows the label and gets clipped. The existing test case for "cccccccccccc" says as much: an empty line is left above it, and the whole word sits on the second line. The empty first line stays; I am not changing that part.

After that first NewLine, I will loop while the word still does not fit and has more than one byte. Each pass grows a prefix one UTF-8 character at a time, skipping continuation bytes (top two bits 10) so a character is never cut. It stops at the last prefix that still stays under FWidth. That prefix gets drawn, then removed from the word, and a new line starts. If not even one character fits, I force a single character through, or the loop would never end. If the fitting prefix turns out to be the whole word, I break out. The rest then goes through the existing draw path, and FPenPos advances by the recomputed width.

Tests should pin down three things. The long "c" word should split as 9 + 3 across the lines at 16 and 32. A line of "ż" characters should break only at character boundaries. With word wrap off, the word should stay whole on one line. The auto-size expectation for the long word grows from a height of 32 to 48, because the word now takes two lines under the empty one.